The simulator's "chip" command only accepts a numeric station code. The other station commands take the station's name, so "chip buffer 98 8" is silently misread. It should accept the same station names the other commands do. It should also report an error for a station it does not recognise, rather than quietly applying an override to the wrong place.

Right now ControlSim::Command handles "chip" by calling intAt(1, 0) on the station word. A name like "buffer" probably fails to parse as an integer and falls back to 0. The override then lands on station code 0, and the caller gets no hint that anything went wrong. That is inconsistent with the other station verbs, which take names. I'll resolve the word through ParseStationCode with its known flag, the same way the other station commands probably do, so names and codes behave alike. If the station is not known, I return "error: unknown station " followed by the word the caller gave, instead of inserting into m_chipOverrides. The two chip values keep using intAt with a default of 0, and "clear" still empties the overrides.

The test should check several things. "chip buffer 98 8" must answer "ok". "chip nowhere 98 8" must start with the unknown-station error. A station read of station 3 should then report the new chip values through PSTDATA as "3|7|98|8". That last check assumes station 3 is the one named "buffer", which is worth confirming.